The arrangement always seats candidates in rooms of 30, but schools have rooms of differing sizes. Users want to choose a room plan file (rooms and seat counts) for the open workbook from the context menu. The plan should be used when arranging and kept for that workbook while the window stays open.

Today the main form offers open, check, execute and print, and the session arranges into fixed rooms of 30 seats. The session can probably read a plan file and take a plan (setRoomPlan, useRoomPlanFile), but nothing in the form reaches that. I add a context-menu action, 考场设置…, with a non-native open dialog filtered for plan files. Triggering the action before any workbook is open gets the AskOpenFirst warning. A bad plan shows its failure message and leaves the previous plan in place. A good plan reports its summary. I remember the chosen path in a map keyed by the workbook path. I keep the path rather than the parsed plan so that reopening the workbook reads the file again and picks up the user's corrections.

A successful open resets the plan to the default and then reapplies the remembered one. The open must therefore return early on failure, so the previous workbook's plan is not reset. The arrange step's warnings, such as empty rooms, have to survive save and be shown before the success message. The test should check the action's text and a good plan's summary. It should check that a bad row is refused by its line number. After reopening, execute should succeed with one empty-room warning and a highest seat of 25.